When switching pages, the fading picture of the old page does not match what was on screen. Wherever a page has no background of its own, the window's background is missing from the snapshot, so the fade starts with a visible jump or flash. The fade should begin from exactly what the user saw.

Today showPage takes its "before" picture with m_stack->grab(). That renders the stack widget on its own. Anything a page lets show through from the window behind it is not in that render, so the overlay QLabel fades out a picture that differs from the screen. The fix is to grab from the window itself, limited to the stack's rectangle, mapped with m_stack->mapTo(this, QPoint(0, 0)) and m_stack->size(). Then whatever shows through is captured as it was on screen. I prefer this to setting a background on every page, because it changes how the pages look, and to painting the stack's background myself, which would miss whatever else shows through.

The test should compare the overlay's pixmap with an independent window grab of the same rectangle, taken just before switching. It should convert both to RGB32 so format differences do not matter. It first settles on Account with no overlays, then grabs and switches to Settings. It reads the last direct QLabel child of the stack, so it checks the newest overlay. It then switches again to Connection and still expects one overlay, with the current index on Connection, and zero overlays once the fade ends.